The CLxPicMeasAPI header documents the channel flags but says nothing about passing null flags or flags that select no intensity channel. Callers can't tell what gets measured or which result slots are written in those cases. Document both behaviours so results can be interpreted correctly.

The comment block in CLxPicMeasAPI explains the channel flags as one word per component of the intensity picture, using bits 0x1 red, 0x2 green, 0x4 blue, 0x8 intensity and 0x10 density. It doesn't cover a null flags pointer. That is probably the common call, and the implementation has to default to something for it. The defaults need writing down: every component acts as both an intensity and a density channel. The colour sums read a one-component grey picture as red, green and blue. They read a three-component picture in memory order, as blue, green and red. Any other component count has no colour. This is only a documentation change, so I'll describe the existing defaults rather than change them. Before wording it, I still need to check the measurement code to confirm the blue-green-red order and the grey case.

The other gap is flags that mark no intensity channel. In that case the intensity result slots 25–27, 29–31 and 46–50 are not written, so they keep whatever the caller left there. Callers need to know this so they clear those slots themselves or ignore them. If tests exist, they should cover a null-flag grey picture and a null-flag three-component picture, checking which colour slot each component lands in. They should also check that a flag set without 0x8 leaves preset sentinel values in those slot ranges unchanged.